Query results lose their column type once they are buffered or stored. Every cell comes back as plain text, so numbers and binary data from ODBC or PostgreSQL cannot be told apart from strings. Each cell should keep whether it is a number, binary or text, across all cursor paths.

Today OdbcSession::ReadAll builds a BufferedCursor from a RowStream and appends each non-null cell with only its string value, so the buffered result has no idea what kind the column was. The streaming cursors and BufferedCursor::Drain do the same, and the PostgreSQL cursor only tracks a per-column bytea flag. The fix is to carry a core::ValueKind next to each value. In ReadAll I take the column kinds once from rows.Kinds() before the loop, since they are per column and do not change per row, and pass kinds[i] to AppendValue.

AppendValue gains a kind parameter, so every caller has to change together. That includes the ODBC and PG Detach paths and Drain, which uses the source cursor's Kind. Nulls get Text as a placeholder. The cell store also needs kinds to survive rebuilds and overrides. A test should read a mixed-type ODBC result through ReadAll and check that each buffered cell's Kind matches its column, with null cells included.